When standard input ends on a windowless player run, a line still waiting on a result post is only cut after a fixed grace period, or a post the control begins on its own stays invisible to the host. The host needs to know whenever a result post is under way, and what it posts, so closing can begin under it promptly instead of leaving it to retry for minutes against a server that never answers.

Today the result exchange knows whether it is in flight: InFlight is true while m_inFlight is set or m_holding is above zero. But nothing outside asks it at the right moments, and it says nothing about what is posted. The form exposes "fetching" for content waits, so the natural fit is a sibling "posting" window property the host can watch in its event filter. For that the exchange needs a callback fired only on real transitions of InFlight, plus a label for the exchange. A post that holds the exchange keeps its own name, so the label follows whatever m_label holds, falling back to "a result" when it is empty.

I capture InFlight before each change in Run and in the Holding constructor, then compare afterwards; in the Landing destructor and the Holding destructor I compare against true. Nested holds or a Run inside a Holding must not fire again. Tests should pin that the property is set once when a post begins and cleared once after the final dialog.